The plug-in attack tests and the sample plug-in tests each set up the download executor and the md5 checker the same way. Each fixture builds its own managers, registers both modules, acquires the objects and checks them. That duplication can drift, and so can the member order that makes objects end before their managers. Both fixtures should share one setup that fails fatally when either plug-in is missing.

Right now PluginAttackTest derives straight from ::testing::Test. It declares m_executors and m_checkers as owned managers plus acquired m_executor and m_checker, and its SetUp registers VESK_DOWNLOAD_EXECUTOR and VESK_MD5_CHECKER and acquires "download" and "md5". SamplePluginsTest repeats that, with a comment about objects being given back before their managers end. I'm moving the managers, the acquired pointers and the registration into a base fixture in the plug-in doubles header, next to ServeFiles, and both fixtures will derive from it. A free helper returning the pointers would still leave each fixture declaring members in the right order. A base class puts that order in one place, and because base members are destroyed after derived ones, the server and scratch directory end before the plug-ins and managers.

The loader uses ASSERT, which returns from the helper only, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE before m_executor->IsType(kContextAware) dereferences anything. The header needs gtest and the owner support includes, and namespace qualification, since it can't rely on the test file's using declarations. The existing tests should pass unchanged. A missing module should still abort SetUp.